When the console search finds a port, accepting the offer switches the capture session straight onto that port and line settings. This should go the same way the other operator actions (going online, changing COM port or line settings) are being made to go. Then the session core no longer holds the operator, the program lifetime or the replay progress, and talks to nobody while one of its handlers runs.

Today OfferFoundConsole takes an Operator and a mutable CaptureSession. It asks its questions through the operator and on Yes calls session.UseConsoleAt itself. The session is being split. The Operator, lifetime and ReplayProgress peers are leaving CapturePeers, and a desk object now holds them and fronts the session's operator-facing actions. The window's buttons and poll ticks go through that desk. If the offer kept calling the session directly, it would skip whatever the desk does around a switch, and the session's own wiring would still have to reach the operator. So the function takes the desk alone. It pulls the operator from desk.Op(), reads the session only through a const desk.Session() for its comparisons and captions, and makes the switch through desk.UseConsoleAt. Passing the desk plus a separate session would be redundant and would invite mixing the two paths.

The header swaps its forward declarations to match, and the offer tests build a desk around the remembering session. They still need to pin down several behaviours. No leaves the port at 1. Yes moves it to COM3 with 9600,E,7,1, sets the caption and remembers the settings. A repeat offer only reports the choice already made. The no-COM-number case asks to make it the next free port. With no console found, the operator gets one message and no question.